The data window goes stale when the disk view steps to another sector. The view hands every sector in one shared buffer. The pointer, size, offset, length and address passed to the data window can all stay the same, so the module does not run again and the rows still describe the old sector. After a step, a set of the data window should show what its module decodes from the new bytes.

Today SetData decides whether to refresh a slot by comparing only the pointer, size, start offset, length and 64-bit address with what it stored. The disk view reuses one buffer for every sector, so a step to the next sector can leave all of these equal while the bytes underneath differ, and Refresh is never called. I want to keep, per slot, a copy of the bytes the slot last ran on. Refresh records it just before RunSlot. SetData then compares the whole buffer against that copy, not just from the start offset, because modules seek backwards and to absolute positions. A size mismatch, or a buffer that IsBadReadPtr rejects, counts as changed, so Refresh drops the bytes instead of reading them.

The copy must be cleared wherever a slot loses its data: both early exits in Refresh and the reset in SetSlotCount. SetData will return whether the slot ran, which callers can use, so the declaration changes too. I also want a helper that refreshes every slot holding data after the loaded modules change. A test should step the view's buffer to a new sector and check that the rows match a separate decode of a copy of those bytes.